The capture format's block length rule is written out twice. Both copies say a block is its frame plus a body padded to a multiple of 4. The writer uses its own helper, and the reader in tarn-host uses a separate one. If either side ever changes its padding or framing, the other side falls out of step without anyone noticing, and captures get misread. The rule should live in one place that both writer and reader share, next to the framing constants it depends on, so the two cannot drift apart.

Right now the piece reader keeps a file-local constexpr blockBytes. It returns BLOCK_FRAME plus the body rounded up to 4. The reader uses it in three places: to recognise a clock block of exactly CLOCK_BODY in collectClocks, and to require at least RETURN_FIXED for return blocks in findOutcome and next. The writer has an inline blockLength with the same formula, used by BlockBuilder's callers for findings, crossings, returns, sections, instances, losses, notes, clocks and close. Each of those lengths has to match what the reader checks against, but nothing ties the two functions together.

The format header is the one file both sides include. Its comment says it is constants only, because the writer has no library. A constexpr function fits that: it needs no linking and stays a compile-time rule. So I'll put a single blockSize(body) in the header beside BLOCK_HEAD and BLOCK_FRAME and document what "body" means there. I'll also reword the header comment to admit the one function. Then I'll delete both local helpers and call blockSize everywhere, including the comments in BlockBuilder and CaptureLog::reserve that name the old function. Keeping one of the existing names would leave the other side's call sites reading oddly, and a neutral name in the shared header reads well from both sides.

Behaviour should not change, because the formula is identical. A test should pin that blockSize rounds bodies up to 4 and adds the 12-byte frame, for example a body of 0 and one of 1. It should also round-trip a capture so the reader still finds clock and return blocks the writer produced.